Money held is a float, so running costs paid in tiny slices each frame, such as reactor fuel and service-platform repair, vanish or get overcharged depending on frame rate and how much is held. Trade and repair totals also carry fractions of a coin. Money should stay whole and charge the same regardless of frame rate.

Today the mechanoid's reactor and the service platform subtract a per-frame cost straight from m_fMoney. For fuel that cost is 0.0001 per unit made. Near ten thousand the float's step is about a thousandth, so a ten-thousandth rounds away and nothing is paid, while at other sums or slow frames a whole step is charged. Trade batches sum unit prices that have cents, so the total shown, the logged figure and the change to the money held are fractional, and money drifts away from whole numbers.

Bumping the field to double would only move the problem. Instead I'll gather running costs in a small due amount on CGarbage and take whole coins from the money once it reaches one. The due amount stays below a coin and is not stored. Deals and garage repair round the price half away from zero once, through a shared helper, so the shown, logged and paid figures agree.

The affordability checks still compare against the per-frame charge, and OnSpendMoney still reports that charge. Tests have to count money minus due. A test should pin down that a hundred seconds of fuel costs a tenth of a coin at 60 and at 6 frames a second, with sums held of 10000, 7000 and 100, with the money itself unchanged. It should also show that a due amount starting at 0.95 takes exactly one coin and leaves about 0.05.